Dragging an element in a diagram currently moves only what its own dependencies name. A point placed by a construction, such as a point held on a line, does not move correctly with what it hangs on. Elements also cannot tell whether a label is attached to them. Dragging should move everything an element's position depends on, following constructions, and the element's label should be reachable from the element.

Today an Element offers only getMoveDependencies, which lists just its direct dependencies. Some points are now placed by constructions: a point on a line, an intersection, a parallel. For those, the things that really move are found only by going through the construction to the lines it refers to. One level is not enough. Non-element objects such as constructions also need an answer, so a free function, getMoveDependenciesOf, handles any ModelObject. It uses the element's own answer where there is one and otherwise falls back to what the object depends on. collectMoveSet follows those links transitively and returns the set to drag. The subtle case is a point on a line. Its dependencies lead back to itself, so it appears in its own move set and slides along the line. An empty set means the element moves itself.

I also need a back-pointer from an element to its label. Only Label may set it, through friendship, when the label attaches, detaches or is destroyed. That keeps the pointer from dangling, and the Label side still needs matching changes. Tests should cover three things: a free point yields an empty set, a point on a line includes itself, and an intersection point yields both lines. Cycles in the dependencies must not loop forever.